Every part of the SM2 code, tests included, defines its own deleter structs and unique_ptr aliases for OpenSSL objects. The test file has a local KeyDeleter and KeyPtr for EC_KEY, and other files have Sm2Bn, Sm2Point, SigPtr, CipherPtr and similar. These copies differ only in name and can drift, for example in whether secrets are wiped before they are freed. Move all ownership of library objects onto the project's shared owning-pointer template, so that there is one way to hold an EC_KEY, BIGNUM, EC_POINT and the rest. Test behaviour must not change.

The SM2 private key tests hold EC_KEY objects through a KeyPtr alias. It is a std::unique_ptr with a small KeyDeleter that calls EC_KEY_free. The fixture member key_ uses it. So do the decoded results in EachFormDecodesOnlyWithItsOwnDecoder, ParametersAndPublicPointAreOptional and NamedTestCurveAndCompressedPointDecode, the caller-owned target keys in the optional-parameter and BadPublicPointFails tests, and the generated test-curve keys. The production SM2 code has the same pattern: its shared internal header declares Sm2Bn, Sm2BnCtx and Sm2Point with their own free structs, and the pkey code adds CipherPtr, SigPtr and a sized BufferFree.

The project is settling on one owning-pointer template, tovel::UniquePtr, in platform/UniquePtr.h. It chooses the right free function for each OpenSSL type. The shared header says that numbers are wiped before they are freed. Given that, a separate deleter in every file only adds noise and another place to get the free call wrong. The library side is moving to the template, so the tests should move with it rather than keep a private alias that looks like it might mean something different.

The obvious lighter fix is to leave KeyPtr in place and alias it to tovel::UniquePtr<EC_KEY>. I would rather spell out the template at each use. The alias would be the only one left in the codebase, and a reader would have to look it up to learn that it is nothing special. The EC_KEY deleter must call EC_KEY_free to match what KeyDeleter does now, which I still need to check in the UniquePtr header. The test file has to reach that header, either directly or through its test helper includes. If it does not, I add the include.

The ownership semantics in the tests must stay the same. In the optional-parameter test, target owns the key, and inOut is a raw alias passed into decode_sm2_private_key. The decoder returns target.get() on success, so no double ownership arises. In BadPublicPointFails the decoder returns nullptr and the caller's key remains owned by target. Both depend on .get() and on a unique_ptr-like interface, and on comparison with nullptr for ASSERT_NE(decoded, nullptr). tovel::UniquePtr needs to support those exactly as std::unique_ptr does. The EC_GROUP testCurve in the curve tests is still a raw pointer freed by hand. I leave it as it is, since this pass is only about the key alias.

Other files move in the same pass. sm2_km_import scopes the group in a block, owns the EC_POINT, and takes ownership of the BIGNUM only after OSSL_PARAM_get_BN may have replaced it. sm2_km_export owns the param builder and the public octets. The internal header drops the deleter structs, gives Sm2AnyCurve an owning member so that its destructor goes away, and adds a zeroing secret buffer helper. The pkey code swaps SigPtr and Sm2Bn for the template. Once all of that lands, I grep for KeyPtr, Sm2Bn, SigPtr and CipherPtr to confirm that nothing still refers to them.

For tests, the existing suite is the check. Every Sm2PrivateKeyTest case should pass unchanged, and the decode, error-queue and round-trip expectations stay exactly as written. Running under a leak checker or sanitizer matters most here. The decoded, target and test keys must still be freed exactly once, and the caller-owned key in the failure case must not be freed by the decoder.